Interning into a compact cycle profile hands out 32-bit identifiers for texts, metadata lists and steps by casting the current container size. Metadata lists also record their first entry position and count as 32-bit values. Once any of these passes 2^32, the value silently wraps onto one already in use, and the profile quietly becomes corrupt. Building such a profile should fail loudly instead, with the same kind of error a reader raises for something too large for a container. The interning calls should document this limit so builders know what to expect.

Right now add_text, add_metadata and add_step each take the size of the matching vector and static_cast it to a 32-bit id. add_metadata also narrows the current metadata_entries_ size and the list length into the uint32 pair it stores per list. Nothing checks any of these values. Past 2^32 the truncation yields an id that another text or step already owns, so lookups return the wrong thing with no sign of error. Profiles this large are rare, but silently corrupting one is much worse than refusing it.

I want one small helper in the anonymous namespace that takes a count and returns it as uint32. If the count exceeds numeric_limits<uint32_t>::max(), it throws std::length_error instead. I am choosing length_error because that is how the reader reports more than a container can hold, so builders and readers fail the same way. The alternative, an assert, would vanish in release builds, where large profiles actually occur.

Ordering matters in each caller. In add_text the id has to be computed before the words are allocated and copied, so a throw leaves texts_ and the index untouched. add_step currently uses try_emplace with the new id computed up front, which would cast before knowing whether the step is even new. So I'll switch it to find, then compute the id, then emplace and push_back; an already-present step never reaches the check. add_metadata checks both the list index and metadata_entries_.size() + entries.size(). The end position bounds both the stored start and the count, so one check covers both narrowings, and it also runs before anything is appended.

The header comment on the interning calls needs a sentence saying they throw std::length_error past 2^32 distinct texts, lists, steps or metadata entries. A test can't realistically build 2^32 entries. I would probably test the helper's boundary directly if it can be exposed: max() passes and max()+1 throws. I would also check that re-interning an existing text or step still returns its earlier id unchanged.